The family tree window forgets how the player likes it to look. It already remembers sideways drawing, but it does not remember whether names are shown compactly, as first names only, or how many generations to draw. Both choices should persist between sessions so the chart reopens the way the player left it.

The ConfigKey namespace already holds the stored settings keys, among them TreeSideways, whose value "1" means trees are drawn sideways. The tree command reads that key into the chart context and writes it back through a callback. I want the same treatment for two new look settings: a compact names-only style and a generation limit. Each gets its own key next to TreeSideways, with a short comment giving its meaning. TreeCompact uses "1" for first names only. TreeGenerations stores a count, where "0" means all generations. I keep them as two keys rather than one combined value, which matches the one-key-per-setting pattern and keeps each value easy to read back.

The reading code has to cope with a missing or junk value. A missing key reads back as empty text, and atoi of that gives 0, which means all generations. Negative numbers are clamped to 0 with std::max. Tests should set these keys explicitly. The existing name checks expect first names, so they set compact to "1". Tests of the framed boxes set compact and generations both to "0", so no stored choice leaks in from an earlier test.